Today the remote controller has a single fixed panel, and choosing a device in the Find Device dialog always replaces whatever is connected in it. Users want several devices open at once, one per tab. From the search results they should be able to open the chosen device either in the current tab or in a new tab, without losing the device already open.

In FindDeviceForm::setup, the found-devices group has one action button, pushButton_2. It is styled as a tool button with the connectr icon and text beside it, and it sits next to the progress bar in row 1 of the grid. progressLabel spans both columns of row 2. The main window is moving to a QTabWidget, and a choice can now go to a new tab through a separate openInNewTab signal alongside setParam. So the form needs a second button, newTabButton, looked up by name from the group box the same way the other widgets are. I give it the same icon, icon size and text-beside-icon style as pushButton_2 so the two read as a pair. The comments in the struct mark which button targets the current tab and which the new one. To place it, progressLabel shrinks to column 0 of row 2 and newTabButton takes column 1, under pushButton_2, which keeps the grid two columns wide.

The widget itself has to exist under that object name in the form's UI definition. I still need to check that, and that the dialog connects it and enables it at the same time as pushButton_2. A test should select a found device, click newTabButton, and check three things: openInNewTab fires once with port, address and baud; setParam does not fire; and the dialog hides.